The curb-weight judgement treats an empty weight field as 0 kg. A row with no reference weight is judged as if the reference were 0. With ",100" it comes out one way and with ",101" another. A missing value should mean "nothing to judge", not zero. A row without a reference or without a reading, including a blank-only field, should produce no weight judgement. A real reading of 0 kg must still be judged.

Today the CurbWeightAllowanceFollowsTheCategoryPrefix cases expect an empty reference to count as a weight. ",100" yields 1 in the fifth expected field and ",101" yields 2, the same as a reference of 0 kg against a small reading. So the weight parser probably turns an empty string into 0, and the judgement then runs on that number. The fix belongs where the weight row is read. "Empty or whitespace-only" has to become "absent", separate from a parsed 0, and the judgement is skipped when either side is absent. I can't compare the parsed value against 0 instead, because "4000,0" is a real reading of 0 kg and must stay judged. That is the case I pin down with expected value 2.

The tests should cover each shape of missingness. A missing reference (",100", ",101") and a missing reading ("4000,") should both expect 0. Both missing (",") and a blank-but-not-empty reference (" ,4000") should also expect 0, so that trimming is part of the check. I'd keep the explicit 0 kg reading as the counter-case. The other existing H31 cases stay as they are. I'll also add a short comment saying an empty field is no weight of 0 kg. Other code that reads weights probably shares the parser, so its callers need a look for the same assumption.